Request and result file lookup has to work the same way on every platform the program is being ported to, not only on Linux. Today, deciding whether a given file name is absolute treats the raw string as a platform path directly. That can misjudge names with non-ASCII characters, or drive-style paths, wherever the native path encoding differs.

Right now `candidates` builds a `std::filesystem::path` straight from the narrow string. If it is absolute, it returns only that name. Otherwise it returns the name joined to `programDirectory` first, then the name as given. Elsewhere the bank loader, the parameter reader and the settings code are moving their path handling behind `core::platform`, which has `nativePath`. Those modules now open and test files through that conversion. This absoluteness check has to read the name the same way the later open does. If it didn't, a name could be judged relative here and then glued to the program folder, producing a path that names another file. That is exactly what the comment warns against. So I route the check through `core::platform::nativePath` instead of adding a local conversion or a separator heuristic.

The returned candidates stay plain strings. Whoever opens them probably needs the same conversion, and I still need to check that. A test should pin down three things. An absolute name yields exactly one candidate, itself. A relative name yields two, with the program-folder path first. A name with non-ASCII characters is classified the same way as its ASCII counterpart.